Parsing a NAME=HEX command-line argument reports failure only through a returned error string and fills an out-parameter on success. Callers and tests must check an empty string and trust a struct that may be untouched. The parse result should instead carry either the parsed buffer or the reason it was refused, so success and failure cannot be confused. This would match the way file reads and compiles are moving.

Today parseNamedBytesArgument takes the text and a NamedBytesArgument reference. It returns an error text that is empty on success and moves the parsed value into the reference only at the end. The test for it declares a default struct, passes it in, and checks whether the error is empty before it compares name and bytes. parseNamedBytesArguments appends to a caller-owned vector and prefixes "--bytes " to the first error. I want both to return a value-or-error result holding an optional value plus an error string, which the header gets from an argument_read header. The CSV and compile code are probably moving to the same shape, with FileRead and its contents and failure.

For the single-argument test, I check that the value is present exactly when no reason is expected. On refusal, the error must contain the reason: odd digit count, a non-hex character such as 'g' or '=', or a lone digit before a blank. On success, name and bytes must match. Any callers of parseNamedBytesArguments still need a look and must move to the new return form.